The library counter can only report two figures: how many screenshots the library holds in total, and how many match a filter. The library view also needs to know whether a broader scope holds anything at all, so it can tell "nothing here" apart from "nothing matches". The sidebar needs per-place counts too, and today it works those out on its own threads against the database. I want both answers to come from the one background counter. They should arrive in order and be read from a single snapshot, so the GUI thread never runs these queries itself.

Today the worker's count takes one filter. It opens a read transaction, counts all rows, then counts the filtered rows, reusing the total when the filter's where clause equals the default one. It hands back a private Counts pair. LibraryCounter::count posts a lambda to the worker thread, and a second queued lambda back on this side emits counted(ticket, ok, total, filtered), guarded by a QPointer in case the counter died meanwhile. The whole protocol of ticket, posting and bounce-back is tied to that one request and that one signal shape.

I need two more answers. The first is whether a scope filter holds any row. It goes in the same transaction as the other counts, so all three figures share a snapshot. It should be an existence probe through LibraryQuery::any and not a full count, since only emptiness matters. When scope equals filter and the filtered count succeeded, I can derive it as filtered > 0 and skip a query. A failure in any of the three figures makes the whole answer nullopt. The second is the grouped placement counts the sidebar wants. That means a worker method returning LibraryQuery::placementCounts over the worker's connection, with nullopt when the database isn't open. The sidebar's hand-rolled GROUP BY and its countingPool go away in favour of that shared query.

I could write a second copy of the invoke-and-bounce code for placements, but the guard-and-ticket logic is exactly what I don't want duplicated. So I'm pulling it into a private template post<Result> that takes a read function run on the worker and an answer function run back here. count and countPlacements each become a thin pair of lambdas. Moving read and answer into the outer lambda and copying the result into the inner one keeps lifetimes simple. The QPointer check stays, so a counter destroyed mid-flight drops the answer. Because both kinds go through the same worker queue, requests are still answered one after another, in order. The header comment should say so.

Counts moves into LibraryCounter as a public struct with total, filtered and scopeHasAny, so callers and the signal share the type. counted becomes (ticket, ok, const Counts &). On failure it emits a default Counts, which keeps the documented "counts are then 0" contract. It needs the fully qualified name in the signal for queued metatype use. placementsCounted carries the list, or an empty one on failure. The view model's slot has to take the new signature, and the sidebar has to connect to placementsCounted. Both still need checking against their headers, and Counts and the placement list may need Q_DECLARE_METATYPE registration.

Tests should pin down several things. scopeHasAny has to be true and false correctly when scope differs from filter, and it has to follow filtered when they're equal. A broken database should give ok false and zeroed counts. Placement counts must match what the old grouped query produced. A count and a placement request posted back to back should be answered in posting order, which waitForIdle makes observable.